When a device message cannot be turned into a service, the host gets only "invalid command". It cannot tell apart an unknown command number, a message whose key could not be read, a plug-in module that will not load, a missing class, a version mismatch, or a service that refused the message. Worse, if the host runs out of memory while producing the key, that is also reported as an unknown command. Each kind of failure should come with its own readable reason, and an out-of-memory condition should surface as a memory error, not as a bad command.

Today the ServiceGenerator's GenerateService reads the message key itself through GetMessageKey. Any failure, or a null key, returns nullptr. The overload that takes a command number also returns nullptr in four cases: when the message is null, when FindLoader finds nothing, when CreateService yields nothing, and when InitialiseService returns false. The caller sees the same null in every case, and every detail is lost, including the HRESULT from GetMessageKey. E_OUTOFMEMORY from the host goes down the same path and ends up as QTM_RESULT_INVALID_COMMAND.

I want both overloads to take an optional std::string* reason and to fill it only when the pointer is non-null, so callers that do not care can pass nothing. For the key, I reuse ReadCommandNumber, which now returns an HRESULT rather than a bool. That avoids duplicating the key-reading code and keeps the failing HRESULT. If the result is E_OUTOFMEMORY, I throw TVO_MemoryAllocError, the same way ParallelCommunication now does with its own ReadCommandNumber call. Any other failure gets the "key cannot be read" reason. If no loader matches, the reason names the command number. If creation or initialisation fails, I prefix the command number and hand the rest to the loader's DescribeFailure. It is passed whether the service existed but refused, or was never created. The loader knows the configured versions and class or module, and it can pull the class loader's thread-local error text. I would rather put that there than have the generator reach into loader internals. The unique_ptr still destroys a service that refuses.

Callers need updating: ParallelCommunication passes &loadFailure and reports it, and GenerateMultiServices probably wants the same treatment; that still needs a look. Tests should cover one case per kind of failure and check its reason text: an unconfigured command number, a missing module, a missing class, a wrong ABI, a missing entry point, a super-class mismatch, a throwing factory, and an unsupported version. They should also check that E_OUTOFMEMORY from the key becomes a memory error, not an invalid command.